The batch run writes only each keyword's item list (and the merged list), so anyone who wants the hour-of-week slot analysis has to open the app and build it by hand. Each keyword, and the merged run, should also get its analysis grid exported as a file. It should match what the analysis page gives with its defaults, and an item collected twice should count once.

Today BatchRunner::RunKeyword takes the item rows from firstRow on with ItemRows and hands them to WriteTable. WriteTable writes only stem-items.csv, and in merge mode RunKeyword calls it again for the whole table under the merged stem. The analysis needs more than the cells. AnalyseSlots works on AnalysisRow, which carries the serial of the press that filled the row. That lets a later keyword's row win when the once-only count meets the same item twice. So the runner has to remember where each keyword's press begins. I'll keep m_pressFirstRows: push firstRow when a press starts, and clear it when the table is cleared (not merging). A row's press number is then the upper_bound of its index in that list, numbered from 1 in run order.

I'll replace WriteTable with WriteResults(firstRow, stem). It builds the analysis rows once, writes the items CSV from their cells, and then writes stem-grid.csv through GridCsvContent. Pinning "today" to DatePart(Now()) means tests need a clock override. Tests should check that each keyword grid matches AnalyseSlots over its rows and has 169 lines (a header plus 168 hours). The merged grid should treat each keyword as its own press. When one keyword runs twice, the merged items list keeps both copies, but the grid counts each item once.